The Sonavox library tests spell out the MIDI2 ProgIDs as literal strings, "MIDI2.MIDI2.1" and "MIDI2.MIDI2", in the registry checks, the unregister loop and the createInstance calls. That string also lives wherever the library registers itself. If one copy changes and the other does not, the tests drift from the real registration, and it is unclear which spelling is the real one. The tests should name the ProgIDs the library itself declares, as the Sorvex and Ravelle tests are being changed to do. Test behaviour should stay exactly the same.

Right now the `RegistersBothProgIdsAndUnregisters` test checks the registry store by building keys from `kClasses` plus hand-typed ProgID strings. It expects "MIDI2.MIDI2.1" to carry "MIDI2 Class" and a CLSID subkey. It expects "MIDI2.MIDI2" to carry "MIDI2 Class" and a CurVer that points back at the versioned name. Under the CLSID key, it expects ProgID and VersionIndependentProgID to hold those same two strings. `CreatedByProgIdAndCalledByName` passes the same literals to `createInstance`. Each string appears several times in this file, and probably once more in the registration code. Nothing ties these copies together.

I want the test to refer to `sonavox::kMIDI2ProgId` and `sonavox::kMIDI2VersionIndependentProgId`. These are the names the library exposes next to `sonavox::CLSID_MIDI2`, matching the `sorvex::k...ProgId` and `ravelle::k...VersionIndependentProgId` constants the neighbouring tests are switching to. I also need to check that the library's own registration uses these constants. Otherwise the test still would not be checking against the true source. Repeating the literals under a local alias in the test file would only move the duplication around. The point is for the test and the library to share one definition.

The key-building expressions mix `kClasses` with the constant and a suffix such as "\\CLSID" or "\\CurVer". `kClasses` is probably a `std::string`, so the left-to-right `+` works even if the ProgID constants are `const char*`. In the unregister loop, the initializer list is typed by its elements. Every element there starts with `kClasses +` or is `clsidKey`, so all of them are `std::string`, and the loop over `const std::string&` still compiles. In the `EXPECT_EQ` calls that compare `reg.value(...)` with a bare constant, the comparison works if `value` returns a `std::string`. If the constants are `const char*`, `EXPECT_EQ` would compare them as strings against that result, not as pointers, because one side is a `std::string`. I should confirm what `value` returns. `createInstance` already takes string literals, so passing a `const char*` constant should fit as well.

One thing I must not lose is the direct CurVer check, in which the version-independent key names the versioned ProgID. After the change it compares against `kMIDI2ProgId`. That still pins the link between the two names even though neither is spelled out in the test any more. The literal "MIDI2 Class" description stays written out, since no shared constant for it is in use here, and the CLSID and InprocServer32 checks stay as they are.

The tests should go on asserting the same things: both ProgIDs are registered with the class name and CLSID, CurVer links them, the CLSID key names both ProgIDs and the canonical library path, all three keys are gone after unregistering, and an object can be created through either ProgID. The member-count check of 11 on `IMIDI2::dispatchMembers` and the other assertions in the creation test are unaffected. Only the way the ProgIDs are named changes, so the tests should pass unchanged.